Guest registrations can be created, corrected, checked out and deleted, but nothing records who did it, from which desk, or what the values were before. When a record turns out wrong, nobody can tell who changed it or what it used to say. We need a permanent history of every change to a guest record: the kind of operation, the signed-in user and desk, and the old and new value of each changed field. The history must not be editable or removable from the program, and staff should be able to browse it in an "İşlem Geçmişi" window.

Today a change to a `kimlik` row leaves no trace. The schema-upgrade test, `programStepsFollowOneAnother`, also admits a gap. It requires each step's version to rise and to stay at or below i + 3, with a comment that a number between two steps may be another change's step. Now that the audit log takes its own schema step, the versions should probably run without gaps. So I am tightening the check to `steps[i].version == i + 2` for both the Guest and the Registry kinds, and the tolerance comment goes.

I want the log written by triggers on the guest table, not by the registration window. Rows change from more than one place. The window posts them, and the command-line tool also runs against the database, so it now sets an identity from the OS user and host name. A trigger catches every path. The application only has to tell each attachment who is working: `AuditLog::setIdentity` holds the user and desk, and `applyIdentity` stamps them onto a given attachment. Because the identity is per attachment, two desks on one database must each leave their own name. `auditLogNamesEachDesk` checks this with a second attachment. It registers a guest as "Ayşe"/"ÖN-BÜRO-1", corrects the guest from "MEHMET"/"MASA-2", and expects exactly those two rows in that order.

The operation has to come from the change itself. An insert is KAYIT and a delete is SILME. An update that moves `DURUMU` from 0 to 1 is CIKIS, the check-out. Any other update is DUZELTME, including one that moves `DURUMU` back from 1 to 0, which undoes a check-out. An update that changes nothing, such as setting `ADI` to the value it already has, must leave no row at all. Each row stores its changes in `degisiklik`, and `AuditLog::changes` parses that text back into column, before and after. The edge cases I pin are these. A note holding a tab and a newline comes back with both turned into spaces, so the stored text stays one line per change. A date appears as `1980-02-03` and a time as `11:05:09`. A boolean column reads as `False`. A delete lists the old value of every non-empty column.

A new row also carries the template's default columns. So for KAYIT and SILME the test only requires that the named column changes appear. For the updates it also requires the exact count, so no unchanged column sneaks in.

The log must be append-only from the program's side. `auditLogCannotBeChanged` tries an update, a delete and a direct insert on `islem_gecmisi`. Each must fail with an error whose text contains "İşlem geçmişi değiştirilemez", and the original row must keep its user afterwards. That user is `AuditLog::user()` when one is set, otherwise `SYSDBA`, so the test does not depend on which test ran first.

Beyond this file, the schema step needs the table and its triggers. The query layer needs filters by guest, user, operation and date for the window. That window test checks the correction row shown with the old and new values and the filter counts. The benchmark code now measures a save with the audit triggers switched off, so the cost of the triggers is visible. The CLI needs its identity set at startup. I still need to check that the existing guest tests work with the new triggers in place.